The host's DEBUG1 and DEBUGINT commands cannot turn debug-info load tracing on or off, because nothing connects them to the debuginfo layer. The host should be able to toggle load tracing at runtime so users can diagnose symbol and debug-info loading problems.

Today start_debugger_modules wires core::app_hooks.writeln to the status line, initialises the debug context, then registers the ELF reader and PH warn box before the stores start. The core layer has no way to reach the debuginfo store's tracing switch. So commands handled on the host side, which I understand to be DEBUG1 and DEBUGINT, have nothing to call. I need a bridge: core::host_services.set_load_trace, declared in core/host_commands.h, set here to a lambda that forwards to debuginfo::set_load_trace from debuginfo/debug_store.h.

Doing the wiring in this startup function fits the existing pattern with app_hooks. It keeps core free of any dependency on debuginfo instead of having core include the store directly. I assign the hook right after init_debug_context so it exists before any stores load and before a command could run. The case where the hook is never set still needs a look: the command handlers probably need to check for an empty std::function. A test should pin down that after startup, invoking the hook with true and then false flips the store's trace flag.